When the program asks an external tool such as ffprobe or mkvmerge for its version, it waits until the tool exits. A tool that hangs and never exits therefore stalls the program, and at load time this happens before the main window appears. The version question needs a time limit. A tool that runs past the limit should be stopped, give no answer, and leave no process running. Reaching the limit must not count as a user halt.

Today readUntilEnd loops until the child ends or foundation().g_Halt is set, and capture feeds lines into output with nothing that bounds the wait. Run_Version_Probe is built on this, so a tool that never exits keeps the load step waiting forever. I'll give readUntilEnd an optional limit in milliseconds, measured with a QElapsedTimer; -1 means no limit, so the other readers keep their behaviour. When the elapsed time passes the limit, it goes through the existing stopChild path, just as a halt does. capture then returns false when the child was stopped and skips finishing the last line. Run_Version_Probe still needs a look: it should pass the limit (an engine setting, so tests can make it short), and on false it should probably set g_ExitCode to -1 and empty the output. It must not raise g_Halt.

The awkward case is a tool that prints a valid version line and then hangs. The line has already been appended to output, so the probe has to throw it away rather than trust half an answer. The test should cover three cases: a quick answer is kept with exit code 0; a silent tool that hangs, and a tool that answers and then hangs, both end with empty output and -1. In every case g_Halt stays false and the child's pid no longer exists.